Reading an InnoDB table today walks only the leaf pages its B-tree reaches. Rows on leaf pages cut off by damage, or on freed pages that still hold records, are never recovered. Users need a way to ask for the live rows to be read from every leaf page of the clustered index in the file, so that such rows come back too.

The table reader header declares OpenRowSource with a RowSelection parameter, and CTableReader keeps a selection_ that it hands on whenever it opens rows. The InnoDB row source is gaining a page-scan mode. It reads the live rows in page order, keeps rows from unreached pages only when no reached page has their key, and turns itself on when the levels above the leaves are damaged. That mode has to be reachable from the reader, so I am threading it the same way selection is threaded. OpenRowSource gets a trailing bool pageScan defaulting to false, so existing callers keep their behaviour. CTableReader gets SetPageScan and a pageScan_ member that defaults to false. OpenRows and OpenAnotherSource both pass pageScan_ on. The InnoDB source's own SetPageScan ORs the request in, so asking for false never switches off a scan that damage has already forced. MyISAM files are read whole either way, and the InnoDB path only applies the scan to the live rows, so deleted-row reads stay as they are.

Tests should check three things. First, a reader with SetPageScan(true) gives back rows from an orphaned leaf page. Second, a row whose key sits on a reached page is not duplicated. Third, with the default, the rows are what the tree walk alone gives.